Compiler diagnostics are put together as raw strings at every call site. Each one takes a message's text, appends symbol listings or names, and hands the result to the error reporter. Once the message is flattened to a string, its identity is gone. Warnings are the only case that carry a number, and callers have to pass it separately. Reporting should instead take the diagnostic itself, plus any extra detail such as a listing or a name. That keeps message identity intact and makes call sites uniform.

Today the condition-jump and logical-operand code calls reportError with diag::X.text. For ObjectNotFound, it builds a qestringA that starts with that text, lets dumpScopeSymbols append candidate symbols to it, and reports the combined view. The warning path elsewhere shows how loose this is: reportWarning takes diag::SeveralMatches.warningNumber and the text as two separate arguments. Anything downstream that wants to know which diagnostic fired is left with only a string.

I'll switch the calls in this file to pass the Diagnostic directly: NoOperandValue, NotBoolExpression, BadComparison. For ObjectNotFound, I'll fill a separate listing buffer with dumpScopeSymbols and pass that as a trailing argument, so the message text is no longer baked into the buffer. I could have kept the string building and just added the diagnostic as an extra parameter. That would still let the message and the text disagree, and it would leave every site doing the same concatenation. Other files need the same conversion. Some of them use the extra arguments for formatting, such as the template argument counts or a member name with a listing, which means reportError has to handle a variable number of trailing detail arguments. A few sites there also move to new diagnostic names, like MemberNotFound, UndefinedName and TypeUnsupportedListed, and those have to exist in the diagnostic table.

One edge case is an empty listing, which should not leave a stray separator in the output. A test should check that the ObjectNotFound output for an unresolved condition still shows the message followed by the scope symbols, and that errors with no details render exactly as they did before.